Hint lookups are slower than they need to be. Every probe in the search's position tables rehashes or compares whole position keys. Clearing remembered answers also throws away the entire search object and builds a new one. Questions should be answered faster and answers forgotten cheaply, with results unchanged.

Right now the node table and the dead-position table store only a node number plus one in 32-bit slots. Every probe compares whole PositionKeys through keyOf, and every growth rehashes each stored key with HomeOf. ForgetAnswers in PuzzleHints replaces the whole HintSearch, which discards the nodes_, table_ and open_ storage it has already grown. To keep the bound alive for that rebuild, PuzzleHints also has to hold its own copy in bound_.

I'll widen each slot to 64 bits: the upper half of the key's hash sits beside number + 1. A probe then only compares whole keys when the half-hashes match, and growth can place each entry from its stored half-hash without recomputing anything. FindSlot takes the hash from the caller, so it is computed once per key. I'll also add Forget(), which clears dead_, deadTable_ and path_ but leaves the rest. ForgetAnswers can call it, and bound_ goes away.

Zero still has to mean an empty slot. Number + 1 keeps the low half nonzero, even when the hash tag is zero.

Tests should check that hints match before and after Forget, and across table growth.